The wizard_probe test helper can read the wizard page, the newest message box, the progress dialog's status text, tooltips and individual controls. It has no way to read the search dialog, though. A UI test that drives the wizard through its device search cannot check what the dialog says it is trying. I want a `wizard_probe search` command that prints the search dialog's status text, or fails when no such dialog is open. The usage line should list the new command.

The probe's commands share one shape. The "progress" command calls FindDialogWith(kProgressBar) to locate the dialog by a control it is known to own. It then prints the text of kProgressText through TextOf(::GetDlgItem(...)), and returns 1 if no such dialog exists. The search dialog has the same layout, a status text with a bar next to it, but under different control IDs. As I understand that dialog's layout, the text is 1016 and the bar is 1017. I'll check that against the dialog template.

I'll add a "search" branch that mirrors "progress": look up the dialog by kSearchBar, print kSearchText, return 0, or return 1 when the dialog isn't up. I considered finding the dialog by the text control's ID instead. Keying on the bar matches the progress branch, and a bar is a more distinctive marker than a static text ID. I'll name both IDs as constants beside kProgressBar and kProgressText, not inline them. The header comment and the usage string both list the commands, so each needs "search" added or they fall out of step.

A test should pin down a few things. With the search dialog open, `wizard_probe search` exits 0 and prints the current attempt text. With no dialog open, it exits 1. It should also show that the progress dialog is not mistaken for the search dialog, and the reverse, since each branch keys on its own bar ID.